In the settings window, the scroll bars don't reliably show where the view is. On some platforms the thumb isn't drawn where the visible part lies, or it doesn't stand out from its track, so users can't tell their position. Every settings scroll bar should show a clearly visible thumb at the right place.

The main SettingsView puts its content in m_scroll. It is resizable, its horizontal bar shows only as needed, and its viewport doesn't fill its own background. Its bars take whatever the current style draws. That look is probably what misplaces the thumb or makes it blend into the track. The advanced view's two scroll areas have the same setup. Rather than tweak each view's stylesheet or palette on its own, I want one shared helper, ScrollBarLook::apply, called on every settings scroll area, so all the bars look alike. Here that means one include and one call after the viewport setup.

The advanced tab bar sizes its height from PM_ScrollBarExtent. Once the bar's look is changed, that metric may not match the real bar, so its height should come from the horizontal scroll bar's sizeHint instead. A test should open settings at a narrow width and go through every visible scroll bar with a nonzero maximum. At the minimum and at the maximum, the thumb should sit within a pixel of the matching end of the track, and the rest of the track should be lighter than the thumb.